The Reindent command in the editor does nothing today. It exists but changes no text and leaves the document unmodified, so there is no way to clean up inconsistently indented script code. The command should re-indent the selected lines, or the whole document when nothing is selected. It should use the configured tab size and the editor's tabs-or-spaces choice. The result should be a single undoable step, and the selection should stay where the user expects it. This matters because users run the command on pasted or hand-edited scripts and expect it to fix the layout.

Right now TFrmEditor::Reindent has an empty body, and its comment calls it reserved because no rule was defined. The rules now live in a separate reindenter that takes the tab size and the tabs flag and returns new lines for a range. It needs the lines from the top of the document down to the last line of the range, because the indentation of the first line depends on the lines before it. That is why I read Memo->Lines(0, Range.Last). A selection counts as present when its start and end differ in either coordinate. With no selection I use lines 0 through LineCount() - 1. Otherwise I reuse the LineRange helper that the indent commands already use.

I don't want to replace the whole range blindly. That would produce a large undo step and touch unchanged lines, which costs a lot on big scripts and would probably disturb bookmarks too. So I trim matching lines from both ends, and if nothing differs I return early without setting Modified. Otherwise I call ReplaceLines once for the changed stretch, so undo takes it back in a single step.

The selection needs some care. An end at column 0 stays at column 0, so fully selected lines stay fully selected. An end past the old leading blanks keeps its place on the same character, shifted by the change in indentation. An end inside the old indentation is clamped into the new indentation. Ends on lines outside the changed stretch are left alone. I compute both ends before the replacement and then restore them. Tests should cover: no change leaves the document unmodified, one undo brings back the original, whole-line selections survive, a caret in the middle of a line keeps its character, and tab mode is respected. The benchmark gets a re-indentation operation built on the same reindenter with tab size 8 and spaces, matching the editor default.